On Linux, when a port is given as a device under /dev/ (such as /dev/null or a pty like /dev/pts/3), the tool's checks before and after opening it look at the wrong file. A missing device, a device that is not a terminal, or a port another program holds can then be reported with the wrong reason, or judged from whatever is in the working folder. Those checks should always examine the actual device.

In openExclusive the Linux checks build a QFileInfo from port.portName(). fromQtError also receives that name as the path to probe. Qt shortens a device under /dev/ to the rest of its path, so /dev/null becomes "null" and /dev/pts/3 becomes "pts/3". Read as a path, that is relative. info.isAbsolute() is then false, so the missing-device check before the open is skipped. After a failed open, the isReadable/isWritable test that tells Busy from Permission looks in the working folder, and so does whatever fromQtError does with its path argument, such as isTerminal. I don't want to keep the caller's original string around, because portName() is all the port carries. Instead I'll add a small devicePath helper that rebuilds the full path. Names starting with "/", "./" or "../" are already paths, since Qt probably leaves names outside /dev/ alone, and stay as they are. Anything else gets "/dev/" in front. I'll use it at the pre-open QFileInfo, the fromQtError call and the busy check, all inside the Q_OS_LINUX blocks. Other platforms keep passing portName() unchanged.

The tests should open devices by their /dev/ paths. A /dev/ name that doesn't exist should give the no-device reason. /dev/null should be reported as not a serial port. A pty already held by another program should come back as busy rather than as a permission failure. They should also still pass when the working folder happens to hold a file named like the bare device.